Saves from the windows always go through the real filesystem calls, so a test cannot make a write or sync fail behind a real click on Save. We need that ability, so we can check how the save error paths behave from the user's side, including a full disk.

Right now appendRecord() takes FileSystemCalls &calls with FileSystemCalls::system() as its default. The windows call it without passing calls, so a test can only inject failures when it calls appendRecord() directly, and never when a real window saves. I don't want to thread a calls parameter through every window. Instead the default can be made switchable: a file-scope pointer, a static inEffect() that returns it or falls back to system(), and an RAII ScopedFileSystemCalls that saves the previous pointer in m_previous and restores it in the destructor. Because each instance restores the one before it, nested scopes unwind correctly.

This relies on default arguments being evaluated at each call, so every call picks up whatever is in effect at that moment. The global is not synchronised, so it is for tests on one thread only, and I'll say so in the header. Separately, setUpApplication should ignore SIGXFSZ, so that a write past a file size limit fails and is reported as "Disk Full" rather than killing the program halfway through a save. Tests should cover that a scope redirects a window's save, that nested scopes restore in order, and that calls go back to system() afterwards.